The fuzz harness writes straight into the grid's public VariableNames array, but the grid's variable names are being made private and may be set only through the grid's own setter. The harness needs to keep compiling and to fill in names 1 through 8 as it does now.

In both CheckReading and LLVMFuzzerTestOneInput, the harness builds a TCarnoGrid, sets the variable count, and then assigns setup.names wholesale to grid.VariableNames. Across the project the grid's state is being moved behind accessors. The constructor and the form now call SetVariableName(i, ...), and reads go through VariableName(i). So the public array is going away and this direct assignment will stop compiling. The simplest matching fix is to loop i from 1 to 8 and call SetVariableName with setup.names[i], using the same 1-based indexing and static_cast<std::size_t> the rest of the code uses.

Slot 0 of setup.names was copied before but is no longer. I assume the grid never reads index 0, since every caller loops from 1, but that is worth confirming. It also needs a look whether SetVariableName validates or normalises names. The harness then checks ValidateFormulaString and AnalyzeFormulaString against names as stored, so any filtering by the setter would change what the fuzzer exercises. Nothing new needs pinning in tests. The existing harness assertions, such as the length and kFormulaTooLong check, should keep passing.